The optimize tests repeat the same long call three times: opening the reminder calendar table in shared mode, each time with its own work-area variable and its own alias. It is wordy, it wraps awkwardly, and it hides what each test is actually about. The file also has no header line saying what it covers, and a few comments are longer than they need to be. I want the file tidied so each test reads plainly, with no change to what any test checks or how it behaves. It should match the other test files in this round of cleanup.

The fixture in this optimize test file already wraps the main action in a one-line `rebuild()` that calls `RebuildDatabase` with the fixture's state, settings, prompter, clock, engine, speaker, windows and schedule. Opening the calendar table from a separate engine has no such wrapper. `OnlyASuccessfulRebuildPutsTheSuggestionOff`, the damaged-count test's writer block and the check after that rebuild each declare `int area = 0` and call `Use` on `data::CalendarPath(state.AppFolder).toStdString()` with a local alias and `xbase::OpenMode::kShared`. The call is long enough that clang-format splits it over two lines inside `ASSERT_TRUE` in the first two places.

I'll add a small fixture member next to `rebuild()`. It takes an engine and an alias and returns the `xbase::Status` from `Use`, keeping the work-area index inside itself. No test reads `area` after opening, so hiding it drops nothing. Returning the status instead of asserting inside the helper matters because gtest's `ASSERT_*` only returns from the current function. An assert inside a helper would not stop the test body. Each call site keeps its `ASSERT_TRUE(use(...).ok())`, so a failure still aborts the test at the right spot.

I considered a helper that builds and owns the engine. The tests need the engine to live for different spans, though. The first test keeps `other` open for the whole rebuild so the table cannot be taken for sole use. The writer sits in its own scope so it closes before the rebuild. The check engine has to outlive the record-count assertions. Passing the engine in by reference leaves each test in charge of its lifetime, which is the thing these tests depend on. The other fixture in the same cleanup goes further with an `otherProgram` callback, but it also applies startup settings and lock waits. These tests don't need that, so a plain opener is enough.

The aliases stay as they were: "OTHER", "W" and "C". The lock the first test relies on still comes from a shared open by a second engine, so the "could not be optimized" prompt path runs exactly as before. The helper reads `state.AppFolder` at call time, so it follows whatever folder the fixture set up.

The rest is comments. A header line will say the file covers the rebuild of the reminder table and the windows around it. The note on the logged windows gets shorter. The comment on the holding engine moves onto its declaration line. The foreign-index test's comment gets one tighter sentence. None of that touches behavior.

There is no new behavior to pin down. The existing tests must still pass with the same expectations. The first test must still see exactly one prompt starting with "Your reminders could not be optimized" while another engine holds the table. The damaged-count test must still find three records and no pending repair afterward. The foreign-index test must still report the replacement once. If any of these changes result, the helper altered the open mode or the engine's lifetime, and that needs fixing.